Today a picture can only be saved as JPEG, 24-bit BMP or 256-colour BMP, and a saved file keeps only pixels. Nothing records how the scene was made. I want PNG as a save format. A PNG should carry the scene's recipe: how the picture started, and the effect steps applied with their exact values. The replay tool should then be able to paint the same pixels again. Undone and cancelled renders must not count as steps. A PNG that is opened again should continue with the recipe it carries, and other formats should start a fresh one. PNGs should also appear in the Open and Paste File dialogs.

The document holds a CDib, an undo copy and a save format chosen from SAVE_JPEG, SAVE_BY_EXTENSION and SAVE_256_COLOR_BMP. For SAVE_BY_EXTENSION, HasWriter accepts only ".bmp", no extension, or ".jpg". OnOpenDocument hands the path to m_dib.Load, and nothing survives a save except pixels. To replay a scene, the document needs to own a record of its steps. So I give it a CRecipe member and a SAVE_PNG value. I extend HasWriter to accept ".png". When saving, either SAVE_PNG or a ".png" name under SAVE_BY_EXTENSION goes through SavePNG with the recipe's text.

The recipe's origin changes with how the picture came to be. OnNewDocument starts it from the new picture's size and background colour. SetPicture resets it to an empty recipe that knows nothing of its source, and a caller can fill it in through SetRecipe. OnOpenDocument starts a recipe for an opened file by its name. If the file is a PNG, it loads through LoadPNG, which also hands back any embedded recipe text. A damaged recipe text is simply dropped, because FromText leaves our recipe alone and the pixels are still fine. If the load fails, the recipe must stay untouched, like the picture, path and title. For that reason I assign m_recipe only after the load succeeds.

Undo is the subtle part. Undo restores a region copy, but it can also serve for things that add no step. So I add a flag, m_bUndoTakesStep, meaning the undo copy belongs to the recipe's last step. AddRecipeStep sets it when a SaveUndo came just before. Undo drops the last step only when the flag is set. PictureReplaced clears the flag together with the undo copy, since an old copy no longer applies. A cancelled render should never reach AddRecipeStep; I still need to check this where the view finishes a render. The step's values must keep full precision, otherwise the replay drifts.

Beyond the document, the Save As filters need a "PNG Image (*.png)" entry, and the extension mapping needs ".png". The Open and Paste File dialogs should list *.png. The test should paint a scene with several effects: one with a value that six decimals cannot hold, one undone, and one cancelled with Escape. It should then check that the recipe has only the kept steps with the right start and background. It should save as PNG, run skyloom-render --replay, and compare pixels. Finally, it should reopen the file and check that the recipe comes back.